The advanced scan keeps every entry it recovers as a full fixed-size record. The test comment puts that record at about 2 KB, whatever the name's length. A crafted archive packed with tiny local headers can therefore push the kept list far past the archive's own size and exhaust memory. The kept list should cost only a small fixed amount per entry plus the stored name. Callers must still be able to ask for the count, reach each entry's record and read its file name. The existing behaviour of each scan starting from an empty list, a failed open leaving the list untouched, and a read error keeping the records found so far should all stay as they are.

Today ScanArchiveAdvanced fills a std::vector<RecoveredEntry>. Each RecoveredEntry probably carries a fixed szFileName buffer sized for the longest possible name, so every record costs roughly 2 KB whether the name is one character or a thousand. A local header takes only a few dozen bytes of archive plus the name. That means a small crafted file with many zero-length entries multiplies into a large amount of memory during the scan. The fix belongs in what the scan stores, not in a cap on entry count, because a cap would reject legitimate archives with many files.

My plan is a dedicated container type, RecoveredEntries, in its own header. It holds the small per-entry fields compactly and the names in a shared, packed UTF-16 store, and ScanArchiveAdvanced takes it by reference. The container offers Size(), At(i), FileName(i) and MemoryUsed(). At(i) probably has to build or return a full RecoveredEntry so existing callers that read szFileName keep working; whether it returns a value or a cached reference still needs a look at the other callers. I prefer this to shrinking szFileName, since that would truncate long names, and to a std::u16string per entry, since per-allocation overhead would undercut the per-entry bound. MemoryUsed() exists so the bound can be measured instead of assumed.

The semantics the tests already pin must survive. Each scan clears the list first. A failed open returns false and leaves the list alone. A read error returns false but keeps what it has already appended. The GUI and any other code that iterates the vector will need updating to Size()/At(), and I still need to check where those callers are.

For tests, I convert the existing ones to the new interface. I also add one that builds 20000 headers with names of length 1, 30 and 1000, scans them, and checks three things: the count, that MemoryUsed() divided by the entry count is at most 100 plus the name length, and that the last entry's name reads back intact. Checking three name lengths catches both a fixed per-entry cost creeping back in and a name store that grows faster than the name. Reading back the final name guards against the packing corrupting offsets late in the store.